One self-test window test runs two unrelated scenarios in a loop and resets the fixture by hand between them: a normal run whose verdict names the keys that answered, and an encoder unplugged during the buzzer step. It is hard to read, and if a case fails it is hard to tell which one. A fatal assertion inside the loop also skips the hand-written reset for later cases. I want each scenario covered by its own plain test. The unplug test should stand alone, and the verdict wording for a normal run should still be checked somewhere that fits it.

The current test, TheRunEndsWithAVerdictAndAnUnplugInOneMessage, builds a table of cases. Each case has a key sequence, an unplug flag, the expected dialog messages and the expected verdict. The loop calls attach(4, 8), sets up the presses and the optional onCommand hook that unplugs on SOUND_BUZZER with value 2, and then runs. At the end of each pass it calls dialogs.clear(), TearDown() and SetUp() itself. Calling the fixture's lifecycle from inside a test body works against gtest. If ASSERT_TRUE(waitUntilClosed()) fails, the whole test body returns, later cases never run, and gtest calls TearDown once more afterwards. A failure message also does not say which row of the table was running.

The unplug scenario fits well as a test of its own. It calls attach(4, 8), installs the onCommand hook, starts the run and listens for self_test::verdict. It then checks that exactly one message, "Vardo 710 Encoder not connected..\r\n", appears, and that the verdict is "Self test stopped: the encoder went away before the key test". That keeps what the old case checked, and the test name can now say exactly what it covers. It does not call pressOnStart, because the old unplug row had an empty key list.

The normal-run row checked the verdict text for keys 0, 1, 2 followed by 255. I could keep it as a separate small test. But KeyNumbersOutsideThePadLightNothingAnd255Ends already runs a full press sequence, with 16 as the only key inside the pad at attach(0, 8), so putting a verdict check there covers the wording without a new test. I expect "Self test: key 16 answered; keys 1-15 did not answer", which also covers the singular "key" form and a range that stops below the answered key. The signal has to be connected before waitUntilClosed() so that the emission is caught. Here I connect it after start(). The old row also asserted that dialogs held only kPrompt. Whether another test already pins that prompt for a normal run still needs a look, so coverage does not quietly shrink.

Edge cases worth keeping in mind: the verdict slot captures by reference, so the QString has to outlive the wait, which it does as a local in the test body. The plural "keys 1-3" wording from the dropped row is no longer pinned. I may want to confirm that another test covers a multi-key "answered" phrase.